The main-window registration (set and query of the window that dialogs centre on and parent to) lives in the platform layer, together with OS shims. Window placement code, such as centring on the main window, keeping on screen and opening sizes, sits in the Qt utilities. The main-window registration belongs with placement, not with the platform layer. Move it there so that callers such as the MDI frame, the dialogs and the test listeners find it in one place.

Right now FrmMdi registers itself through Plataforma::FijarVentanaPrincipal in its constructor. In its destructor it clears the registration only if Plataforma::VentanaPrincipal() still returns this, so a later main window is not unset. Other callers reach the same pair through PlataformaQt.h: FrmMsgAdvertencia parents its dialog to it, FrmAnalisis falls back to it when it has no parent, and the test listener saves and restores it. I am gathering placement into a new ColocacionQt unit under namespace Utilities. The registered window is the anchor for centring, so it is natural to keep it there as a QPointer-held global. That way a destroyed window reads back as null, not as a dangling pointer.

I rename the calls to Utilities::VentanaPrincipal and Utilities::FijarVentanaPrincipal, and I swap the PlataformaQt.h include for ColocacionQt.h. Plataforma.h stays, since it is still needed. The destructor's "only if it's me" check must survive unchanged. Callers that used the unqualified name, like the sequences test, now need the Utilities prefix. I also need to check whether anything else still includes PlataformaQt.h. A test should confirm that the listener still catches a test that leaves the main window changed, and that windows centre on the registered principal.